When a settings file holds a value that cannot be used exactly as written, the program quietly uses something else. A number with a zero byte inside is applied as the digits before that byte. A text with a carriage return or a zero byte, or a schedule text longer than the encoder keeps, is changed without any message. Each such value should instead produce a warning that names it and says what is used. The running settings and any exported file should then hold exactly that value, so users are not misled about what is on air.

Today the reader ends a line at a zero byte, so "Pre amplifier=2", a zero byte, then "9" becomes the value "2" and is applied with no warning. The unit tests for the reader now expect the zero byte to stay in the value and nothing after it to be read as a key. With that, each kind of setting can judge the whole value. A number or a choice that holds a zero byte is refused like any other unreadable value and keeps its current setting, here 1. A text is cut where a written file would end it: at a zero byte or a carriage return. A schedule text is cut at the 8191 characters the RDS encoder keeps, probably one less than its buffer size. The other way, ending the line early as now, is simple, but it silently runs a value the user never wrote.

Each warning must show the value as the file holds it, with control bytes escaped (\x00, \x0d), so nothing reaches the terminal raw. A very long value is shown by its first 64 characters followed by "...". A text warning also says how many characters are used. The export has to write the value actually used, not the raw one. The reader changes, the per-type checks and the warning builder all change together with this test.

The program-level test should run the real program with -q, -v, -s and -x. It should pin a zero exit code, all three warnings on standard error, and the level line "PRE AMP:       x1.00", which shows the refused number left 1 in place. It should also pin that the export holds Pre amplifier=1, RDS PS text=abc and exactly 8191 'r' characters.